The package checker judges each file's record only by its size and CRC-32. Setup data version 4 now carries a SHA-256 for every file. The checker should also hold each decoded file to that digest, so it catches a volume record that someone replaced with other bytes of the same CRC-32.

Today PackagedFile keeps the size and CRC-32 from the setup data, and `intact` means the record decoded to those. The engine now writes version 4 setup data, with one SHA-256 per entry after the last entry. Its installer already checks that digest when it is present, and the decoder's DecodedRecord now reports the output's SHA-256. The checker needs somewhere to keep the digest it reads. I am adding a `hasSha256` flag and a 32-byte array rather than one optional field. Versions 1 to 3 carry no digest, and a folder's digest is zeros, so the flag says whether there is anything to compare. The flag stays false for folders even when a digest is stored.

Run has to fill the field from EntryDigest for files only. Judge has to compare the digests only after the size, CRC and data-filled checks pass, so its message can say that the CRC-32 matches. The comment on `intact` should name SHA-256 too. Tests should cover four cases: a v4 record with a matching CRC but other bytes is reported; a v3 package still passes on CRC-32 alone; a folder's zero digest is not compared; and a folder whose digest is not zeros is refused when the setup data is read.